The split command keeps a pointer to a converter that only exists while a run is in progress. The slow method depends on that pointer being set, so it is fragile and can be left dangling. The slow path should work without it, with no change in behaviour.

Right now `run` builds a local `Converter`. For the slow method it stores the converter's address in the `m_converter` member and clears it at the end, after calling `remove()`. `splitSlow` dereferences `m_converter` with no check. That only works because `run` sets it first. Nothing ties the pointer's lifetime to the local object. Any call to `splitSlow` outside that window, or any method value that is neither Fast nor Slow (which would skip setup but still take the slow branch of the old ternary), would dereference null. Passing the converter into `splitSlow` by reference, as `splitFast` already takes its `Cutter`, makes the dependency explicit and lets me drop the member.

I will compute a `slow` flag once and use it for both the setup and the dispatch. This does flip the fallback for any third method value, so I should check that `CommandLine::Method` really has only Fast and Slow. With no member to test, cleanup becomes an unconditional `converter.remove()`. I still need to check that `remove()` is harmless on a converter that never ran `locateProgram` or `writePolicy`. A test should cover a slow run that splits and cleans up, a fast run that is unaffected, and two runs on the same `SplitCommand`.